Appending a large batch of polylines to a shapefile today means adding each line to the in-memory main file and index, one at a time, before writing. For big feeds this holds every new record in memory, and the work mostly duplicates what the writer already does. We want a way to write the main file and the index anew with a feed of new one-part polylines appended after the existing records, without holding them. The resulting files must match what adding the lines one by one would produce: record numbers, boxes, content lengths, offsets, header length and extent.

Today clsMainFile::FileWrite streams the header and the held records through WriteRecords into a sink, and clsIndexFile::FileWrite streams the header and the held index entries. Both write only what the object holds, so appending a feed means materialising every line first. I want WriteRecords to take an optional LineFeed pointer. FileWrite passes null, and a new FileWriteWith(feed) passes the feed. After the held records, each line gets emitted as a one-part polyline record. Its number is count + k + 1, and its content length comes from shape::OnePartLineWords. Its box is computed from its first point on, as an added line's record has it. LineContentWords should delegate to OnePartLineWords so the two paths cannot disagree on length.

The header is the subtle part. Its box and file length must describe the file as written, and the index has to take them. So I need to grow a box over the held records plus the feed. I'm adding a small Box accumulator and a HeldBox(wanted, box, other_kind) helper that skips null shapes, since they have no bounds. HeldBox also reports the first record of another kind, because this path is polyline-only and a mixed layer should be refused rather than written. Empty feeds and empty layers both need to come out right: an empty Box takes the first box it sees.

On the index side, FileWriteWith computes the first offset from the last held entry's offset plus its length plus the record header, or from the file header when there are no entries. The lengths accumulate in 64 bits and are checked with Fit32. Tests should compare byte-for-byte against AddLine/Add plus FileWrite, with a case for a mixed-kind layer and a case for an empty feed.